Choosing About a second time, while the About window is already open, should only bring that same window forward. It should not run its load step again and reset what the window shows. This matches a single-instance form, and the test should pin that behaviour down.

The test in the Windows fixture already triggers mnuAbout twice. It checks that Instance<frmAbout>().Window() is the same pointer both times, and that exactly one visible top-level widget is named frmAbout. It does not check whether the form's load handler fires again on the second show. If it did, lblVersion would be reset, and any state the user sees would be rebuilt. The pointer check alone cannot catch that. So I want a visible marker. After the first open I expect lblVersion to read "Version 2.5.2". I overwrite it with "marked" and trigger About again. If the label still says "marked", the load handler did not rerun.

The production side probably needs a look too. The code that shows the existing instance may call the load routine on every Show, and that should happen only when the window is first created. After the check I put the label text back. The rest of the test, and any later test that reuses the same instance, then sees the expected version text. The failure message should say plainly that the load handler ran again.